The FreeImage_Allocate call in ToFreeImageBitmap wraps its arguments in a way that doesn't match the line-filling style used elsewhere. It should be reflowed so the formatting is consistent and future formatter runs and reviews don't produce noise. Behaviour must not change.

ToFreeImageBitmap builds a FreeImageBitmap from FreeImage_Allocate, passing width, height, bpp, and three masks. Each mask is only set when bitfields is true, which happens when bpp is 16, and is 0 otherwise. The call is currently split right after bpp. That leaves the first line short and pushes all three ternaries onto the continuation line. The layout the formatter probably expects fills each line before breaking. So the red-mask ternary moves up next to bpp, and the green and blue ones stay on the continuation line.

This is whitespace only. The argument order, the bitfields condition, and the null check after construction all stay the same, so nothing needs a new test and the existing tests should pass unchanged. I will keep the token sequence exactly as it is so it is easy to confirm nothing but line breaks moved. Running the project's formatter over the file is probably worth doing to check it leaves this call alone afterwards.